The monitor tests for short dimmer answers are loose and split in two. The 3-byte case accepts any number of error dialogs. The 1-byte case never checks that the error trap fires at all, or what its title is. I want one test that covers both report lengths the same way. Each should raise exactly one "Error 9 in TimerCheckPanel_Timer" dialog, and after Ignore the status should read "0". A second or missing dialog on a short answer would then be caught.

Today ShortAnswersGoToTheTrapAsSubscriptOutOfRange sets inputReportByteLength to 3 and answers Ignore twice. It only asserts that msgBox2 was shown at least once, then checks the first title and that lblStatus reads "0". AOneByteAnswerShowsZero uses length 1 and a single Ignore, and checks only the status text. So the 1-byte path could stop trapping, or trap twice, without any test noticing. The 3-byte path could also show extra dialogs unnoticed.

I'll fold both into one loop over the lengths 3 and 1 with identical expectations. For each length the count must be exactly one, the first title must be the error 9 text, and the status must be "0". I keep two Ignore answers queued in both iterations. If a second dialog appears, it then gets an answer and shows up in the exact count, rather than tripping over an empty answer list. A short comment records why each length is short. At 3 bytes there is no byte 3 for the value. At 1 byte the value is not read and the motion byte is missing.

Because both iterations share one fixture, state must not leak between them. I clear host.shown before each run, which I expect also resets what count reports, though that is worth confirming. After each iteration I reset the fixture's window so the next restingAt starts fresh. I also stream the length into the assertion message so a failure names the case. The brightness tests are being condensed into table-driven loops in the same spirit.